When the grid PFD output cannot be fully written, the half-written grid stays on disk and replaces whatever file was there before. A failed write should leave the earlier file untouched, and the logged error should tell the user what was kept.

Today `WriteOutput` opens the output file and calls `Grid->WriteText`. If that fails, it calls `file.Close()`. That keeps the partial grid and loses the earlier file, which is exactly what the old comment accepts. The writer now writes to a part file that replaces the target only on a successful `Close()`, so the rest follows from that.

On a grid failure I call `file.Discard()` rather than `Close()`. `WriteText` can probably fail for reasons of its own without marking the writer as failed, and in that case `Close()` would still commit the partial grid. If `Close()` itself fails, the part file is dropped and the earlier file stays.

Both error messages get `file.KeptLine()` appended after the path, so the log says whether an earlier file was kept or none was written. The open-failure message stays as it is. The other writers, such as the site PFD, extraction blocks and the grid save in `MainFrame`, take the same line.

A test should cover two cases. First, a failing grid write over an existing file leaves that file's contents unchanged. Second, the logged line carries the kept note, for example "No file was written." when nothing existed before.